JSON table output can currently emit integer cells as bare numbers, but only when a value happens to look like a canonical JSON integer. Other values in the same integer column, such as ones with a leading zero, still come out as strings, so one column can mix numbers and strings, and very large integers can lose precision in consumers' parsers. Every non-null JSON cell should always be a string, with null kept for missing values, so the output is uniform and predictable. The option that chooses between the two modes should go away.

Right now `printTable` takes a `JsonCells` argument and passes it to `printJson`. When it is `IntegersAsNumbers`, the field's type is `FieldType::Integer`, and `isJsonInteger` accepts the text (an optional minus, then digits with no leading zero unless the digit is a lone 0), the raw text is written unquoted. Otherwise it goes through `jsonString`. Because the check runs on each value, a column's JSON type depends on row data. "42" becomes a number but "042" becomes a string. A consumer can't rely on one type per column. Arbitrarily long digit strings also pass the check, which is a precision hazard for typical JSON readers.

I could tighten `isJsonInteger` or fail on non-canonical values, but either one still leaves a mode whose output shape depends on data. It is simpler to drop the mode and always quote cell values. The field list at the top of the JSON probably still carries each field's type, so consumers can convert values themselves. So `printJson` loses its `cells` parameter and the helper, and `printTable` loses its `out`-trailing `JsonCells` parameter. Missing values stay `null`, and the CSV path is untouched.

Beyond this file, the `JsonCells` enum and the `printTable` declaration in the header need updating, probably including a default argument. Every caller that passes a `JsonCells` value needs a look, and so do tests that expect numeric cells. A test should check that an integer field with the value 42 prints as the string "42". It should also check that a leading-zero value and a negative value print as strings, and that an absent value still prints as null.